The three mailbox commands (clean, list, delete checked) are each meant to do the same thing when something goes wrong partway through: close the session without committing anything on the server, end quietly as cancelled if the window is closing, and otherwise let the error reach the window's error box. Today each command carries its own copy of that cleanup, and the copies have drifted. Only listing clears the pending-lookup state, so a failed clean or delete can probably leave it set. All three should recover the same way, and future commands should get that behaviour without copying it by hand.

Right now CleanMailbox, ListMailbox and DeleteCheckedMessages each wrap their whole body in a try with a catch-all. Each catch calls FSession->Abandon() when a session exists. If FClosing is set, it sets Run.Result.Outcome to Cancelled and returns Run.Result. Otherwise it rethrows. The copies are not the same, though. ListMailbox also sets FLookupPending to false, and the other two leave it alone. So if a lookup is outstanding when a clean or delete throws, the flag probably stays set after the command is gone, and a later RelayLookupDone or the next run would see stale state. That divergence is the real bug. Three hand-kept copies are simply how it crept in.

Clearing the flag in the two other catch blocks would fix today's gap and leave three copies to drift again. I'd rather add one private member, Guarded(Run, Body), that runs the body through a std::function returning TCommandResult and owns the single catch-all. It clears FLookupPending, abandons the session if there is one, rethrows unless FClosing, and otherwise records Cancelled and returns Run.Result. Each command then becomes return Guarded(Run, [&]{ ... }) with its body unchanged. The bare throw inside Guarded's catch rethrows the original exception, so callers still see the same error. I also keep the comment about not committing anything half-done and extend it to say where the error goes, so the policy is written down in one place.

A few details need checking. The lambda's return type is deduced from its return statements. In CleanMailbox some paths return Finish() and others return Run.Result, so Finish has to yield a TCommandResult by value for the types to agree, and I expect it does. Capturing by reference is fine because the lambda never outlives the call. Run and the local Finish lambda stay alive for the whole call to Guarded. TFlagGuard for FRunning and the reset of FCancelled stay outside the guard, as they are now. The header needs the Guarded declaration, and <functional> has to be reachable there for std::function. Clearing FLookupPending unconditionally on failure is right for clean and delete too, because no run survives an exception. Still, I should confirm nothing in those commands expects the flag to outlive a thrown error.

Tests should make each of the three commands throw mid-run and check three things. The session is abandoned and never committed. FLookupPending ends false, especially for clean and delete with a lookup outstanding. And the outcome depends on FClosing: with it set, the command returns a Cancelled result and does not throw; without it, the original exception propagates unchanged. A normal, non-throwing run should return exactly the result it does today.